Two faults lose things while the sonar runs. First, a good ping whose sample bytes happen to contain the sync words is taken for a truncated frame and dropped, so the faulty-stream test must also cover such pings and still count every good frame. Second, while the sonar is unreachable, the connection thread keeps retrying the failing sonar connects, and the TCP position client never gets its turn to connect. Position data should arrive whether or not the sonar is there, and the sonar should still be wanted. Tests should pin both down.

The connection thread in `SonarAcquisition::connectionLoop` waits with `Event::waitAny` on command, data, position and quit, always in that fixed order. A failed sonar connect leaves its request event set. Since the loop maps the returned index straight to a request, `waitAny` probably reports the first set event in list order. So with the sonar away, `connectCommand` or `connectData` wins every wait, and `connectPosition` is never served. I want the three requests to take turns. The loop keeps the index of the request after the last one served and builds the wait order by rotating from there, with quit always last. It maps the returned slot back to the real request. A negative result or the quit slot ends the loop, which replaces the old trailing else-break. I prefer rotating to giving position priority, because any of the three can fail repeatedly and starve the rest. Rotating is also a small change to the loop.

For the test I need a port where nothing listens. I open a `platform::TcpListener` on loopback port 0, note `localPort()`, and let it close. I build a `SonarAcquisition` aimed at that port for both command and data, and attach a connector that is wanted until `connect()` succeeds and then records it in an atomic flag. After `startThreads`, I request command and data and set `connectPosition` directly. Then I poll for up to three seconds until the position client connects. I also check that `connectCommand` is still set, because the sonar must stay wanted. Rotating must not clear a failing request. Then `shutDown`.

The other fault is in frame assembly. When samples hold the sync words, the frame was mistaken for a truncated one and lost. The fix for that lives in the assembler and receive path, and I still need to look at how the resync decides a frame is cut short. On the test side, I add `--sync-in-samples 59` to the existing `FaultyStreamLosesNoGoodFrame` simulator run alongside the other faults. Its existing checks already compare the view counts with the simulator's summary and require no missed HF batches, so those checks now also cover pings with sync words inside their samples. I update the test comment to say so.

The recording tests in another file also exercise sync-in-samples and foreign layout through the recorder, and the receive loop gains handling for playback handovers. My tests here only need to pin down two things: no good frame is lost when its samples look like sync, and the position client connects while the sonar is absent.